Uploading the results table from the casting form calls the auth service's SIMS export with only the game number. The request does not carry the user's current server session. The export should go out under the logged-in session, so the service knows which session the upload belongs to.

Right now UploadResultsClick builds an AuthServiceSoap from the endpoint and HTTP settings. Behind the progress dialog it calls ExportToSIMS with just gameNumber and shows the answer, or "ERROR". There is a `server` object in scope with a SessionId, but it is not used for the upload, so the service gets no session context. I'll read the session id up front, next to gameNumber, and capture it the same way. The lambda then uses a plain string and never touches `server` while it runs behind the progress form.

`server` can be null, so I fall back to an empty string rather than dereferencing it. The service side then has to decide what an empty session means. ExportToSIMS needs a second parameter in the SOAP client, probably in its header and implementation, and any other callers need updating. A test should check that the session id reaches the request, and that a null server sends an empty session without crashing.